The card grid works out and reports accessibility events for every card name or on/off change as soon as its accessible interface has been asked for. Qt asks for that interface at every focus change, whether a screen reader is running or not, so the grid does this work for nobody. Events should only be worked out while a reader actually listens. A reader that starts listening later must still hear the next change, judged against what the card says at that moment.

Today CardGrid gates everything on accessibleInUse_. SetAccessibleInUse and reset call noteSpoken to record every card's name and checked state into spoken_. After that, dataChanged compares each changed row against spoken_ and emits events. accessibleInUse_ flips on the first time the grid's interface is requested, which happens on ordinary focus changes, so it is no sign that a reader exists. I want to also follow QAccessible's active state. The grid becomes a QAccessible::ActivationObserver, installed in the constructor and removed in the destructor. It keeps readerListens_, seeded from QAccessible::isActive(). While no reader listens, dataChanged only marks spokenStale_ and returns. When activation turns on, the grid re-notes what the cards say. A reader joining late then gets the next change measured against the current text, not against stale values.

The hidden-grid path already uses spokenStale_, so I fold all four triggers (reset, SetAccessibleInUse, activation, and showEvent) into one noteSpokenIfStale. It runs only when the data is stale, the grid is visible, a reader listens and a model exists. The test must pin three things. With setActive(false), a toggle reports no StateChanged. After setActive(true), the next toggle does report it. TearDown resets the active state so later tests are not affected. The existing action test also has to turn the reader on explicitly.